The simulated KV2200 never broadcasts its date and time, so tools that watch the bus for the clock get nothing from it. It should send its date/time status once a second with a fixed, known date and a time that advances. That gives tests a steady, predictable clock to check against.

Today the simulated device only broadcasts in response to things: property requests, writes to the clone file name, criterion and geometry commands, and reset. Nothing in it runs on its own schedule, so there is no clock message on DGN 0x1FFFF. I want to hook the periodic model tick, `OnModelTick`. On the first tick it only records the time as `lastClockMs_`. After that it sends once at least 1000 ms have passed. I step `lastClockMs_` forward by 1000 instead of snapping it to `nowMs`, so uneven tick spacing does not make the cadence drift. Even if a tick arrives late, it still sends only one frame. The payload holds a fixed Saturday, 15 June 2030 (30, 6, 15, 7), then hour, minute and second from `clockSeconds_`, then 0xFF. The seconds wrap at 86400 and the date never rolls over, which is acceptable for a simulator.

The header needs the override and two members, `lastClockMs_` (optional) and `clockSeconds_`. I still have to check that the bus driver actually calls the model tick. The test runs 2000 ms and keeps only 0x1FFFF frames from `Kv2200Device::kAddress`. It expects exactly two frames, at 12:00:01 and then 12:00:02. That pins down the cadence, the start time, the field order and the trailing 0xFF.